The difficulty slider in the settings dialog shows only a bare level number from 1 to 10. That number says nothing about how strong the computer actually plays, or how far apart two levels are. The strength of each level and of the Master has been measured in a tournament, and players should be able to see it. While the slider moves, the dialog should show the measured rating for the chosen level next to the level number. It should carry a translated tooltip explaining the scale and dim together with the slider when Master is selected.

Today the difficulty tab has a slider, TrackBarDifficulty, and a number label, LabelDifficultyValue, which SetNumber updates from TrackBarDifficultyChange. CheckBoxMasterClick disables both when Master is ticked. LoadFromSettings fills the number through ShowSlider on FSliders.front(). Nothing tells the player what a level is worth. The ratings exist as a table in a new header, uLevelRatings.h, which gives LevelRatings and MasterRating and is probably where LevelRating(ALevel) returns an optional. The help text is getting the same table, so the dialog should read from that shared source and not keep its own copy.

I'll add a second label, LabelDifficultyRating, as a separate widget. I won't append the rating to the number label's text, because the shared FSliders and ShowSlider path writes plain numbers into that label for every slider, and the tests compare its text to "7" exactly. A small helper, ShowLevelRating(ALevel), will ask LevelRating for the value. It shows "(≈ N)" when there is one and an empty string otherwise, so a stored difficulty outside 1 to 10, such as 14 from an old or edited settings file, shows nothing rather than indexing past the table. That is the reason to use the optional-returning lookup here and not index LevelRatings directly.

The number's width changes: "10" is wider than "7". A fixed x position could therefore overlap or leave a gap. After setting the text I'll call adjustSize and move the label to LabelDifficultyValue->geometry().right() plus a small gap, at the same y. The label is first created at 408, 66 just to exist, and the real position is always recomputed. The helper runs from TrackBarDifficultyChange and also from LoadFromSettings, right after the difficulty slider is shown. That way the initial state is correct even if setting the slider value does not emit valueChanged.

CheckBoxMasterClick has to disable the new label along with the other two. ApplyLanguage sets its tooltip from a new string, HintLevelRating, which each language's texts must provide. The header gains the member and the private helper's declaration.

The test should open the dialog at level 7 in English and check both labels' text and the tooltip. It should then step the slider through 1 to 10 and check the text each time. The geometry check is that the rating starts right of the number, shares its top edge and stays inside the tab's width. The test should also switch to German and see the tooltip change, then toggle Master and see the label's enabled state follow. A second run with Difficulty 14 should show "14" with an empty rating.